Rows left at status 1 (handed to a modem with an unknown outcome) by a stop or a crash are never surfaced. The operator should see how many rows have sat at 1 for too long, on the status page and in /metrics. The "too long" threshold should be configurable in minutes.

LoadSettings reads the [Service] and [DBCon] options from the ini file. It already validates RCount by parsing it with an ok flag. Nothing in it sets an age after which a row at 1 counts as stuck. The supervision tick will count these rows against an age threshold and needs that value from Settings. So I read [Service] StuckAfter with a default of "10", trim it and parse it with toInt. I keep it only when the parse succeeds and the value is above zero. Otherwise I log that the value is not a number of minutes and fall back to 10. Zero or a negative value would make every row at 1 count as stuck at once, so I reject those instead of clamping them.

Around this, Settings needs stuckAfterMinutes with a default of 10. MessageFlow counts rows with Status=1 whose HandleTime is earlier than now minus the threshold, and leaves the count at -1 when the store is closed. Gateway passes both the count and the minutes into EngineStatus, and the page and /metrics show them only when the count is known. A test should insert rows at 1 on both sides of the cutoff plus a row at 2, then check that only the older row at 1 is counted. It would also be worth checking that a value like "abc" or "0" falls back to 10 and is logged.